The KorbCalc class keeps its entry flags in one EntryState, but it also carries reference members that give each flag a second name. It also has a set of forwarding members that only call another handler: menu-item wrappers, duplicate Copy/Paste entries, and 2nd-function image double-click declarations. That means two ways to reach the same state and the same action. We want a single access path to each flag and no redundant entry points, with calculator behaviour unchanged.

Today the class declares EntryState state_ and then binds references to each of its fields: Entered, PointEntered, StorePending, RecallPending, SecondFunction, DisplayFocused and CalcMode. The handlers use these aliases everywhere, for example CancelEntry, TypeText, TypeAndEnter, ClearStackContents and ApplyNumberFormat. Reference members make the class non-copy-assignable and depend on declaration order. They also hide the fact that all these flags live in one struct. I am dropping the aliases and having every handler read and write state_.Entered and the other fields directly. A field access is a plain substitution, so the meaning of each assignment and test stays the same. That includes DisplayChange setting Entered false before and after RefreshViews, and AutoConvert1Click still reading AutoConvert. The alternative is to keep the aliases and only tidy the comment, but that leaves the two-name problem in place.

The same cleanup removes the forwarding declarations, such as Menu2ndFClick, Copy2Click, Paste2Click and USCustomary1Click, plus the image double-click declarations. Any view or menu wiring that still calls them probably needs a look, so it can be pointed at the real handlers. Every file that used the alias names has to switch over, or the build fails, so compilation is the main check. Tests should pin down the effect of entry state: after CancelEntry or ClearStackContents a new keystroke starts a fresh entry, and TypeText with a '.' blocks a second decimal point.